When a period of a history is shown, or the whole history, the view cannot tell which days it spans. The history knows which months had posts, but not the dates of its first and last posts. The wanted outcome is a day range for the whole and for each period, clipped to the real posts where they are known and open where they are not. This range is meant to fill `--since` and `--until`.

HistoryTally already tracks which months of the range had posts, for MissingMonths, and counts the messages outside the range and, of them, those without a real date. It gives no way to ask when the first and the last dated post of the range fell. A day range for the whole, or for a year or month clipped to the posts, cannot be built without those two dates. I plan to expose both as optional RealDate, valid only while months are counted (KeepMonths).

Tracking is done by the members firstPost_ (optional) and lastPost_ (a plain date). LastPost should answer only when firstPost_ is set, so a single flag guards both, and lastPost_'s default value never leaks out. Counting probably has to update both dates wherever months are recorded, ignoring messages outside the range and those without a real date; I still need to check that path. Tests should pin down these cases:
- With no dated post, both are none.
- With a single post, both dates are equal.
- Posts read out of order still give the earliest and the latest.
- Messages outside the range, or without a real date, leave both dates untouched.